Listing a disk whose directory runs past track 18 into track 19 costs a second read of the image file: bytes come in aligned 8 KiB blocks, and track 19 crosses a block boundary. I want a single read call to bring in the BAM and every directory sector on tracks 18 and 19. That keeps listings of such disks as cheap as those of standard ones.

Right now DiskImage fetches aligned blocks of 0x2000 bytes and holds one at a time. A static_assert checks that track 18 (0x16500 plus 19 sectors of 256 bytes) sits inside one of them, so a standard directory costs one read. A directory that goes on into track 19 spills past 0x18000, and the image has to fetch again. Making the aligned block bigger would not help much, because an aligned block still starts well before the BAM and wastes most of its bytes. Instead I size a block at two tracks' worth, 2 × 19 × 256 bytes, and start it at the sector that holds the first byte asked for. A listing starts at the BAM, so one fetch then covers 0x16500 up to 0x18B00.

The test has to follow this. It now walks tracks 18 and 19 in one pass from 0x16500, where before it read track 18 twice over. The "next block" probe moves from 0x18000 to 0x18B00, the first byte past the new block. Returning to 0x16500 afterwards should cost a fresh read. The failure cases still need to hold: a failed first read, a failed later read, and a file that shrank after it was opened. In each of these, the bytes read as -1 for good.